The snapshot option accepts any file name, so a user can ask for "pane.jpg" or "pane" and get a file that is not really a PNG under that name. The option should refuse names that do not end in .png. It should accept the extension in any case, and it should reject a name that is nothing but the extension.

Today the option parser only rejects --snapshot when no value follows it ("--snapshot needs a file name"). Any string after it becomes the snapshot path, whatever its extension. The writer produces PNG data, so a name like "pane.jpg" leaves a misleading file. I want the parser to check the name and report the offending value in quotes: "its name must end in .png: \"pane.jpg\"". Checking in the parser keeps the error next to the other flag errors and fails before any rendering work.

The edge cases I need to settle are these. The comparison should ignore case, so "Pane.PNG" is accepted and the path is kept exactly as typed. "out/.png" has no real name before the extension, so I should probably look at the part after the last slash and require something ahead of ".png". "pane" with no extension must fail as well. The table cases fill in the trailing fields (the false flag, the expected snapshot path, then std::nullopt for the rest), so the test pins both the error text and the path that is kept.